Copying a file does not go through the same crash-proof path that every settings store uses. A destination whose mode bits let no one write it still gets overwritten, even though such a file should count as read-only, as the old platform's attribute did. I want copies to be all-or-nothing, to carry the source's mode bits, and never to replace a read-only file, even when running as root. Writes should keep the existing file's mode, follow symbolic links, and be failable from tests just like copies.

Today `copyFile` does its own atomic dance. It copies to a fixed name made by appending ".copy-tmp" to the destination, using `copy_file` with overwrite_existing, then renames that file over the target. This duplicates what `writeFileAtomically` already does for the stores. Because of that it skips the test seam, so a failing copy cannot be simulated. It also never looks at the destination's mode, so a rename can replace a file nobody may write. Checking write permission through the usual access rules is not enough, because root passes them. So I am deciding read-only purely from the mode bits: no write bit for anyone. That decision goes behind one helper next to the atomic writer. I am also adding a copy entry point there that shares the temp-write, flush and rename path and the failure seam, and `copyFile` delegates to it.

The header has to pin down modes. A new file gets 0644, a replaced file keeps its mode, and a copy takes the source's mode. A symbolic link must be followed so the file it names is replaced, not the link itself. In `copyFile`, failIfExists should test `symlink_status` so that a dangling link still counts as existing. Tests should cover these cases:
- a read-only destination is left untouched and the copy fails;
- modes are preserved in each case;
- a linked target is replaced while the link stays;
- the seam, when set, aborts a copy with the old destination intact, and clearing it makes copies real again.